The service-command tests read poorly. Fixture records are filled in one field at a time. Every command call repeats the full parameter types of the runner callback. The data-driven reply test has rows that the formatter spreads over several lines. The neighbouring store test has the same verbose record helpers and a redundant repeated assertion. I want these tests short and easy to scan, so new cases are cheap to add and reviewers can see what each one checks. What each test covers and asserts must not change: same fixtures, same commands, same expected codes and output.

Today the fixture builds each ProblemReport in a loop by declaring an empty record and assigning receivedAt, device, version, os, text and email one by one. It builds the CrashRecord the same way before passing two copies of it to m_store->append. Every test then calls run with a lambda spelled out as taking ServiceStore&, QTextStream& and QTextStream&, although all it does is forward to a ServiceCommands function. None of this is wrong, but the noise hides the few values that matter.

For the records I plan to use C++20 designated initializers, so each report becomes a single expression appended to the list and the crash record can be const. Designators have to follow declaration order. So I still need to check that ProblemReport declares receivedAt, device, version, os, text, then email (and address), and that CrashRecord declares receivedAt, device, kind, message, stack, version, os in that order. Both must also stay aggregates, with no user-declared constructors. I also need to confirm that the build already enables C++20. Values that matter keep their meaning: receivedAt is still 1700000000000 plus i times 1000, odd indices still get DEV-ODD, and only index 1 gets an email. The conditional expressions yield const char pointers, which convert to QString inside the braces just as they did in assignment. That holds as long as ASCII casts are not disabled for tests, which is probably the case given the existing code.

For the lambdas, generic parameters (auto&) remove the repeated types without changing what is passed. Whether run takes a std::function with that signature or a template callable, the deduced types come out as ServiceStore and QTextStream. I still want to look at run's declaration to be sure a generic lambda is accepted there. Shorter lambdas also let the crashes and exportAll calls fit on one or two lines. The lambda in replyNeedsText still captures by reference for device and text.

The reply data rows are awkward because the formatter breaks a chain of adjacent string literals onto separate lines. Wrapping the text column value in QString probably stops that, and the column is declared QString, so the stored type is identical. The device value stays a bare literal, and the rows keep their names, values and expected codes: 0 for the reply, 1 for blank text and for no device.

The neighbouring store test gets the same treatment. Its report and crash helpers become static functions that return a braced record, with the stack and address fields included in declaration order. The first poll on an empty store becomes a single answer checked for a zero id and an empty message. One of the back-to-back identical polls for A after r2 goes away, since the comment about the last message being offered again is already covered by the repeats that remain.

No test should change what it pins down. The table alignment check, the JSON lines for DEV-ODD, the crash count of 2 for one message, the reply codes, and the export type tally should all pass exactly as before. The store test should pass against each backend in its data table. A compile with warnings enabled should confirm that the designated initializers introduce no missing-field or ordering complaints.